Memory use grows too much when serving many connections. A busy connection keeps a large inbox between batches, and each connection holds two, so idle-but-recent connections pin a lot of memory. Every sending thread also pays for its whole scratch batch buffer at once. Resident memory should stay lower without hurting throughput.

Today `kInboxKept` lets a connection keep up to 1 MiB of inbox room between batches. The comment says a connection holds two inboxes, so that can mean about 2 MiB per connection left over after one burst. `kInboxStart` is 64 KiB, so I will cap kept room at 256 KiB. That still leaves plenty of headroom over the starting size, so a steadily busy connection shouldn't have to regrow every batch. I still need to check the code that trims the inbox, to confirm it compares against this constant and nothing hardcodes the old value.

In `write_packets` the thread-local scratch is a `std::vector<std::uint8_t>` of `kMaxBatch * kMaxPacket` bytes. A vector value-initializes its bytes, so the full buffer gets zeroed and committed on each thread's first flush. Plain `new std::uint8_t[]` held in a const `unique_ptr` skips the zeroing, so pages are touched only as packets are written. The span stays the same size, and I'll name that size once as `kBatchBytes`. The catch is that the buffer now starts with indeterminate bytes. I need to confirm that the send path only hands the socket bytes that ngtcp2 actually wrote, using the lengths it returns. A test should check that batched sends still produce valid packets, and that an inbox grown well past 256 KiB is trimmed back afterwards.